The observation import keeps every observation of a data file in memory until the whole file is read. It then writes them all in a single commit, so a large file costs both memory and database log in proportion to its size. The import needs to store observations in bounded batches while the file is read. It also needs to know whether each file was read to its end or broke off, so it does not replace good earlier rows with a partial read.

Right now ReadFbFiles calls fileStarting before each file, and the import removes that file's earlier rows there. After the file it calls fileRead with only the position, and the import writes and releases everything the file gave. With batches stored during the read, removing rows up front is wrong. A file that breaks off would lose its earlier good rows. So the import has to learn at the end whether the read was whole and decide then what to remove. I drop fileStarting and pass a flag to fileRead: ok && !context.fileIncomplete. I could have used ok alone, but it is not enough. A reader may break off after the person chooses to go on, or after a batch is not taken, or on a stop between batches.

The readers set fileIncomplete, so the loop has to clear it before each file. Otherwise one file's break-off would mark the next file. A file whose format index is out of range gives ok false, so it is not whole. Callers that ignore the flag, such as ReadFileByFile, only need the new two-argument signature. A test should pin down that fileIncomplete is set after a read error where the person goes on, and the header comment should say what "whole" means.